The preset editor's parameter pages offer no way to make one parameter follow another. A user wants to tick "Track:" on a parameter and choose, from a list, which curve it should follow. The list should offer the current voice's beat, pitch and sound volume, plus the related parameters of the same row, and show each channel of a separated parameter on its own. Picking a destination that would make parameters follow each other in a circle must be refused. A new destination should get coefficients that map its range onto this parameter's range, so tracking is useful without manual tuning.

The header already holds the main-thread rules for separating, joining and showing channels, but it has nothing for tracking. A record already carries `Tracking` and `TrackSource`, and there is a chain walk (`ChainReaches`) that I can reuse to detect cycles. What is missing is the set of rules behind the Track list and the Track box. Those rules belong here, next to the channel rules, and not in the UI code, so that they can be tested against a plain `Param*` array and a `Segment`.

The list is built from rows and then turned into pids. It always starts with beat, pitch and volume, then adds the partner rows: filter for waveform and the reverse, background volume and phase, and the visual frequency and brightnesses. It skips the parameter itself and `PN_BGPARAM`, and it skips the beat while the voice's pitch channels are separate, because a derived beat has no curve of its own. When a destination's channels are separate, it is listed twice, once per channel.

`DestinationName` adds "(Voice n)" when the pid belongs to another voice, and ": Left" or ": Right" for a channel. `StartTracking` keeps the stored source if it is still valid. Otherwise it takes the first possible per-voice pid, and it returns 1326 with nothing changed when no pid works. `ChooseDestination` returns 1327 for a voice the segment does not have and 1280 for a cycle. The coefficient maths uses thousandths of display units, which makes parameters with different digit counts comparable. An empty range gives a slope of 0, and I clamp the results to 32 bits. `NodeRangeOf` supplies b1..b2; for the Waveform it reads the low half.

Tests should fix the list contents for each row, including the cases with separate pitches and separate volumes. They should also fix the name format. For the Track box they should cover keeping the stored source, falling back after a cycle, a beat while the pitches are separate, a missing voice, and the case where every destination depends on the parameter, which must leave the record untouched.